The disc-path tests only build and pass on Linux, and the project now also has a Windows build. On Windows they assume things that are not true there. Names on disc are not bytes. The system matches names without regard to case, so resolved paths keep the catalogue's spelling. Paths print with backslashes in the local code page. The tests that list folders, use raw Windows-1251 names or run several threads depend on Linux-only machinery. I want the same suite to build and run meaningfully on both systems, including a check that Cyrillic folders are found on Windows whatever the system's code page.

Today each test turns a resolved path into text with `lexically_relative(disc_.path()).string()` and compares it byte for byte with a UTF-8 expectation that uses "/" separators. On Linux that works because `string()` returns the native bytes. On Windows it has three problems. `string()` converts through the narrow code page, not UTF-8. The separators come back as backslashes. And per the comment I am adding, `lexically_relative` takes quadratic time in MinGW's library, so the 100,000-name case in `LongFragmentsResolveWholly` would take minutes. I want one helper that produces UTF-8 text with "/" separators below the root. On Linux it keeps `lexically_relative` and passes the result through `PathText`. On Windows it strips the root's prefix from the native wide string, replaces backslashes with "/", and converts with `PathText`. That makes it linear and correct in encoding. `PathText` probably lives in the system-error header, which is why the test now includes it in place of `DiscFolders.h`.

Comparison is the deeper issue. On Linux the resolver walks folder listings and returns names spelled as they are on disc, so exact equality is the right check. On Windows the resolver leaves case matching to the system, so the returned path keeps whatever spelling the catalogue used. Demanding the on-disc spelling there would test behaviour the code deliberately does not have. On Windows I check two things instead. First, the text equals the expectation under a case-insensitive ordinal comparison (`CompareStringOrdinal` with ignore-case on the wide forms). Second, the resolved path exists exactly when the expected path exists, so "names the same file, or equally none" is pinned down. The old `Resolve` returning a string becomes `ExpectResolves`, which does the check itself, so each call site stays one line.

Several tests only make sense where names are bytes and folders are listed. Those are the Windows-1251 name tests, the root-folder-not-in-UTF-8 test, `FolderListingsAreReadOnceAndBoundedInMemory`, and everything through `ResolvesFromSeveralThreadsAtOnce`. I fence them with `#ifndef _WIN32`, and I keep `DiscFolders.h` and `<thread>` behind the same condition. Inside `APathWithANulNamesNoFile`, the part that resolves names below a NUL through `DiscFolders` is Linux-only. The checks above it, `CanNameAFile` and `DiscFileExists` rejecting an embedded NUL, still hold on both systems, so they stay unfenced.

For Windows I add one test that stands in for the byte-name tests. It builds a root whose own name is Cyrillic, with `Data/Игры/Фото.jpg` beneath it, created through `u8` paths. It then calls `FindDiscFile` with a Windows-1251 catalogue path in different case. It expects a result whose native wide string is the root followed by the catalogue's spelling with backslashes. That shows names reach the wide API regardless of the ANSI code page.

The edge cases I care about are the `..` trips past the root, such as `../../y`, and trailing separators like `Data/Video/`. The prefix strip only runs when the path starts with the root, so an escaped path would keep its full text rather than produce garbage, and the existence check still compares sensibly. The 50,000 `DATA\..\` trips and the long name chain must also stay fast on MinGW.

Elsewhere, the I/O error tests need the same treatment: `/proc/self/status` and `mkfifo` are Linux-only, and `IoCodeFromErrno` is becoming `IoCodeFromSystemError`. `SystemErrorText` moves out of the I/O error source, probably into the new system-error header, along with named error constants used for folders and non-files.